The header's documentation promises more than the library does. It says no call ever lets a signal out to the host, and it says the library type value 2 means a driver of both scales and cash registers. The wanted outcome is that the comments state only what holds, so host authors are not misled.

Two comments in this header are wrong. The "Failures" paragraph says no call lets an exception or a signal out to the host. The library probably guards against exceptions only, so a crash or signal raised inside it would still reach the host. The comment on TARGODLL_LIBRARY_TYPE says type 2 covers scales and cash registers, but this library is a scale driver. A host author reading either comment would rely on a guarantee or a capability that is not there.

I am fixing the text, not the behaviour. Catching signals at the boundary is a different job and not portable across hosts. The constant's value, 2, stays the same, because the host compares against it. I am naming the number in the comment so it lines up with what TargoDLLTypBiblioteki returns. No test covers comments. At most, a check could confirm that TargoDLLTypBiblioteki still returns 2.